Repeating a character across a row, and typing ordinary normal-size characters, repaint every cell through the general character painting path, which also handles wide characters. These common cases should take a lighter per-cell path, with the same on-screen result for normal-size and mosaic cells.

Today `PutChar` calls `PaintChar` even when the character is known to be normal size. `RepeatFill` also calls `PaintChar` once per column, so each cell goes through the general routine, which checks for wide output and a companion cell. I'll add two `PagePainter` hooks and override them in `PageRenderer`. One paints a single plain cell. The other paints a run of `count` identical cells on one row, computing the shown character, the `CharAttribute` and the screen row once. Both keep the mosaic rule of showing `kMosaicCellChar` when `attr::kMosaic` is set.

The interface gains these declarations, and any other painter implementations need them too; that still needs a look. A run that reaches past the screen edge should behave as `PaintChar` does, so I'll compute each column with `ScreenColumn` and let that cell be skipped. Tests should check that plain and mosaic cells render the same as before, and that a repeat run ending at the last column paints exactly `n` cells.